When an exercise needs more room than the window has, the window grows to fit. If the user then makes the window lower again, it grows back with every new question. This undoes the user's choice again and again. The window should grow once for what an exercise shows. After that, a height the user picks should stay through the questions that follow, unless the exercise changes or shows something more.

In LayoutAnswerArea, whenever ScreenTooSmall holds and the layout isn't running for a resize (Resizing_), a zero-delay timer calls GrowWindowToFit. A new question lays the answer area out again and is not a resize, so each question grows the window again. The old comment promised that a user's lower height "keeps its height until then", but "then" arrives at every question. The Resizing_ guard only covers layouts driven by the resize itself. It says nothing about whether the content actually changed. So I'll record what the window last grew for in a GrownFor_ member on TExerciseScreenPanel: a std::pair of the exercise number and the visible elements E, which needs <utility>. The panel grows only when that pair differs. Switching exercise or showing more elements (a rhythm exercise's second staff) still grows the window. A plain one-shot flag would miss those cases, and comparing heights would fight the user's resize.

The test sets a 790×500 minimum and resizes to 800×500. It turns on all four answer inputs for chord identification, selects it, and asks a question, so the height should exceed 500. It then resizes back to 500 and runs three CheckAnswer/NewQuestion rounds. Each round must leave the height at exactly 500.